Tracks play at whatever loudness they were mastered at, so a quiet file followed by a loud one makes the listener reach for the volume control. The player should be able to even out loudness between tracks, set per channel before the equalizer and other effects run, without changing anything when no leveling is wanted.

The header is our own declaration of the BASS-style API that the engine uses, and the engine calls it through plain functions like BASS_ChannelSetSync and BASS_ChannelSetFX. That API has nothing that scales a channel before its effects, so leveling has no place to go. I am declaring a program-specific call, BASS_ChannelSetLeveling(handle, gain), next to the library's own calls rather than building it on the FX interface. BASS_ChannelSetFX rejects every type except BASS_FX_PARAMEQ, and leveling has to run before the EQ anyway. The gain is linear amplitude. It must be zero or more, and 1 is the starting value, which leaves the signal unchanged.

The implementation accepts 0 through 16. It fails with BASS_ERROR_ILLPARAM outside that range and also for NaN, because the check is written as a negated range test. It passes the value to engine->SetLeveling. CBassEngine::PlayFile applies its stored leveling_ right after creating each channel. Tests should pin down that the default of 1 leaves output unchanged, that both bounds and NaN are handled as described, and that a bad handle fails.